When a recovery (or backup) stops partway, the program folder can end up holding a mix of recovered and old QIV files. Users can't tell which files are current. The copy should happen whole or not at all. Any file that could not take its place should be named. The form should notice recovered data only when something was actually replaced.

Right now backupset::run copies each file straight over its target, one after another. If a copy fails midway, the earlier targets are already overwritten and the later ones are not, so the set is inconsistent. The recover handler in TBackupForm tries to guess whether anything was replaced by counting step callbacks: `started > 1` or a Completed outcome. That count only tells how many steps were reported, not which copies landed. I'll have run stage every copy beside its target first and only replace the targets after all of them are copied. A copy failure then leaves every target untouched. A failure while replacing becomes a separate outcome, ReplaceFailed, and RunResult gains a `replaced` count.

Because of that, the form can drop the `started` counter and its guess, and call dataRecovered only when `result.replaced > 0`. reportFailure should name `failedFile` for ReplaceFailed as it does for CopyFailed; for ReplaceFailed that field holds the target that was not replaced. Tests should pin down four things. After a copy failure, no target changes and no staged copy is left. After a replace failure, `replaced` counts only the earlier targets. A source missing at its path is still skipped quietly and its target stays. A full success reports every file replaced.